The instrument backup reports its result through an enum of its own, with three values. That enum drops why the get failed and what the save's error box said. Callers such as the firmware update get only a yes or no. The backup should report through the same outcome type the link and transfer code already uses, so that the real failure reaches the caller.

Right now backupInstrument gets the Setup, Screens and Program through getAll. If that is not ok, it returns BackupOutcome::GetFailed, and the Outcome that getAll produced is lost. On success it calls saveGroupFiles and maps configurationWritten onto Written or NotWritten, so the save's reason is lost as well. The firmware update sits above this, and its FirmwareBackup callback now yields a Result<std::string> instead of an optional path. A bool-like enum cannot carry the kind a Result needs, so the backup has to hand back the Outcome itself. saveGroupFiles is also moving to return an Outcome (NotWritten with its box text), which means I can return it directly with no mapping. A failed get returns getAll's own Outcome.

In the header I drop the enum, include core/link/outcome.h, and document the three cases in the comment. Callers that compared against BackupOutcome need a look, the firmware backup wiring in particular. Tests should pin down three things: a get failing at the screens comes back with the get's kind and leaves no files; a write failure comes back as NotWritten; a clean run comes back as Done with all files on disk.